Importing a word list or a table straight to a database builds the whole phrase list as text in memory and then parses that text back, as "Tosker /f" would read a file. On large imports this is slow and doubles memory for nothing. The import should compile the words it already holds, while still producing the same database bytes, the same left-out list and the same messages.

Today `compilePhraseListText` takes the list string and puts it into `tosker->source.stream`. `readLoadedPhraseList` parses it and fills `compiled.fitting`. `encodeFittedPhrases` then produces the dated image and, when `fitting.leftOut` is not empty, builds the left-out text with `leftOutPhrasesText`. Both importers (word list and table) move their generated text into that call. I want the entry point to take the imported words themselves, moving their data out as it consumes them. A fitting step would fill the tosker, the fitting counts and the left-out text directly, and the rest would stay as it is: date the image, count the phrases, report the repeated warnings. `encodeFittedPhrases` then has no reason to be public. I fold it in, though I still need to check that nothing else calls it.

The left-out text can no longer be built all at once from `fitting.leftOut`. So I split `leftOutPhrasesText` into a per-line append and a separate conversion back to the source encoding. The importers must ask `importWordListText` and `importTableTexts` to keep records instead of writing text. The line numbers in the left-out list must match those the written list would have had. A test should compile the same import both ways, through the written list with /f and through the records, and compare the database bytes, the left-out list (including UTF-8 sources and the empty case) and the messages, apart from the lines that name files.